Every time an album is generated, each page and picture in the output folder is replaced by a fresh file, even when its bytes have not changed at all. Backup and sync tools, and anyone looking at file dates, then see the whole folder as changed after a run that changed nothing. A file that already holds exactly what would be written should be left untouched. Anything else should be replaced whole: a different or hand-edited file, a symbolic link, or a second name of a file kept elsewhere. The file that a link or second name points to must stay as it was. Every name still goes into the output folder's record.

Today the generated files go through two routes. Pictures call GeneratedFile::write with a callback that runs writeJpeg on a temporary path. Pages go through PageFile, which calls GeneratedFile::begin in its constructor to record the name and open an AtomicFile, and then writes and commits the text in finish(). Either way, a new file is always put in place over the old one, so an unchanged page still gets a new inode and a new date.

The cause is that a picture's bytes never exist in memory before they reach the temporary file, so there is nothing to compare against what is already on disk. I could write the temporary file first and throw it away if it matches, but that still costs a full write of every file just to find it is unneeded. It is simpler to produce the bytes first and have one entry point take a path and a string. For pictures that means encoding the JPEG into memory. I probably need an encodeJpeg beside writeJpeg, and I still need to check whether one exists. Then ThumbnailRenderer, ResponsiveSizeRenderer and AlbumPicture::save each make one writeBytes call. PageFile already builds its whole text in memory. So its constructor should only list the name (GeneratedFile::list) and mark itself open, and finish() should hand the text to GeneratedFile::replace. With no AtomicFile held open, the destructor and the unique_ptr member can go, and the header comment needs rewording.

Keeping a file is only right when it is truly the page itself. I check with lstat, not stat, so a symbolic link counts as a link and not as its target. A symlink to identical bytes is replaced by a regular file, and the file it points to stays as it was. A hard link with more than one name is also replaced, even when its bytes match. Otherwise the page would stay tied to another file that someone can still edit through its other name. Replacing it breaks the link and leaves the other name holding its old bytes. A file of the same size with one changed byte must be replaced, so the comparison has to cover every byte, not just the size. A missing file is simply written.

Whatever happens, the name must still go into OutputFolderRecord, once, so that clearing the folder later knows about it. No temporary file may be left behind when the old file is kept. If writing fails, the old page stays and its name stays listed, as it does now.

The test runs through cases in this order: no page yet, the same page, another page, a hand edit to the same size, a symlink to the same bytes, and a hard link to the same bytes. For each one it checks four things. The page ends up holding the text as a regular file. Its inode matches the inode from before only in the same-page case. The folder holds just the page and the record, and the record lists only the page. A small inodeOf helper uses lstat and returns 0 when the file is missing, so the no-page case can never count as kept.

Where a link pointed elsewhere, the test also checks that the other file still has the bytes it had before. That check makes sure replacing the link never writes through it.